On the oscillators page, jumping to a step does not always bring it fully into view. Selecting a step by keyboard on the timeline scrolls only within the step's column. Jumping to a save problem does the same, and may use a stale layout. So when the side text view narrows the columns, the target column can stay scrolled off to the side. Every jump to a step should show both the strip in its column and that column within the columns area. Focusing a line and focusing the current step already do this.

Four places in the form scroll a step's strip into view, and they disagree. FocusCurrentStep and FocusLine activate the box's strip layout, call ensureWidgetVisible on the box, and then ask ColumnsArea() to make the box visible. The keyboard branch of ChooseStepOnTimeline skips the last step. The save-problem path in CanSave skips both the layout activation and the columns scroll. The bug comes from that skipped columns scroll: when the side view takes room and the columns area scrolls sideways, the strip can be correct inside its column while the column itself stays off screen.

Rather than copy the three-step sequence into the two lagging spots, I will give TOscillatorsPage one ScrollToStrip(strip) that does all three steps. The page owns the columns area and the boxes, so the scrolling belongs there. It finds the box through the strip's own Box(), so callers pass only the strip, and the form stops reaching into SbxOsc, Strips()->layout() and ColumnsArea() for this. The form's callers then get the strip through the existing StripAt(box, index) helper and hand it over. The form sources no longer need QLayout or the OscillatorBox header for this, and the page source gains QLayout and the InstrumentStripView header. ChooseStepOnTimeline keeps its split: a mouse choice goes through FocusCurrentStep and a key choice only scrolls without moving focus. A null strip still means nothing happens.

A test should open the side view wide enough that the columns scroll. It should then select a step in an off-screen column by key on the timeline, and separately trigger a save problem there. In both cases it should check that the columns area has scrolled so that column is visible and the strip shows within it.